The frame statistics tests check the 600-pass window only in one way. Nothing confirms that with only a few passes recorded the figures cover just those, or that after the ring wraps several times old passes stop counting. Both need pinning down.

The existing FiguresCoverTheLast600PassesOnly test checks the window through reanchored_passes. It does not show what read_frame_stats reports when the ring is only partly filled. Empty slots must not count as passes or pull the median toward zero. It also does not show that a ring wrapped more than once keeps only the newest entries. Since the pacer and host_pass_when_due now record passes for `stats`, I want those edges fixed in a test of their own.

I call program_reset and set frame_pacer.counter_frequency to 1,000,000 so one tick is one microsecond. I then add works of 10, 30 and 20. That should give 3 passes, a p50 of 20 (the middle of the sorted three, not the middle in insertion order) and a max of 30. Next I set frame_pacer.last_late, which frame_history_add probably reads at the time it records, and add 1200 passes of 5. That wraps the ring twice. It should report exactly 600 passes, all 600 late, and a max of 5, showing the early 30 is gone.